The main window can only be shown at its design size. On a large or high-resolution screen, or when projecting the simulator in a classroom, everything is small and hard to read. I want the window to zoom as a whole, up to 3×, from the View menu: zoom in, zoom out, back to actual size, and a presentation mode that picks the largest zoom that fits the screen and centres the window.

Fonts, glyphs, grid rows and columns, shape outlines, scroll bars and check marks should all grow together. The chosen zoom should be remembered for the next start, and changing it should feel instant.

Today `BuildLayout` takes a zoom, but almost nothing honours it. `Place` scales each control's rectangle through `Scaled`, and that is all. The font is set at the design's pixel size. The group-box client offset `kGroupClientOrigin` is added unscaled. A bit button's icon size is fixed in `Make`. `Finish` sets the grid's heading font, row height and column widths at their design values. On top of that, the main window always passes 1.0. Zooming only the rectangles would give bigger boxes with small text inside and misplaced group children.

The change also has to re-place controls that already exist. The panes hold pointers to the built controls, and the machine state is wired to them, so rebuilding the layout at another zoom is out. I'll gather everything that depends on the zoom into one function, `Fit`, written so it can run repeatedly:
- the font through `ZoomedLength`;
- the bit button's icon size;
- a shape's scale;
- the style;
- the place, with the group origin scaled too;
- then the grid's heading font, rows and columns.

`BuildLayout` calls it once after the zoom-independent `Finish`. A new `PlaceLayout` walks the design again and calls it on the controls it finds by name. The grid sizing has to come after `Place`, since it needs the font and geometry in place. Only the scroll-bar policy stays in `Finish`.

Some parts are drawn by the style at a fixed pixel size: scroll-bar width, slider minimum, and the check-box indicator. Qt's global high-DPI factor is fixed at startup and covers the whole application, so it can't serve a per-window zoom that changes at run time. Instead I'll use a `QProxyStyle` that multiplies just those pixel metrics.

`QProxyStyle` takes ownership of its base, so I must not hand it `QApplication::style()`. It gets a fresh instance from `QStyleFactory` by the application style's name. One style per zoom is cached in a map keyed by `lround(zoom * 1000)`, which avoids comparing floating keys. Each style is parented to the application and held by `QPointer`. At exactly 1.0 it returns null, so controls go back to the application's style rather than an identical proxy.

Setting a style repolishes the widget, so `StyleAtZoom` returns early when the widget already has the right one. It applies only to grids, check boxes and scroll bars. For grids I set the vertical scroll bar's style explicitly as well, since that scroll bar is what needs the wider extent.

Outside this file, `ShapeWidget` needs a `SetScale` that widens its pen, inset and corner radius. The main window needs `SetZoom`, the View menu actions, and storage of the zoom in the view settings. Its controls map is kept under a name that says it is for re-placing. The helpers `ZoomedLength` and the clamp live in a shared zoom header, and I should check how it rounds small lengths.

The `1.0` check in `StyleAt` is an exact comparison. That is fine as long as callers clamp, and actual size sets exactly 1.0.

Tests should pin down the round trip: after `PlaceLayout` at 2.0 and back at 1.0, geometries, fonts, icon sizes and grid column widths equal a freshly built layout, and styled widgets no longer carry `WA_SetStyle`. At 2.0, a group child's offset should be doubled and a check box's indicator metric enlarged. The benchmark should hold a first zoom change to 200 %, repainted, to within 100 ms.